When the host offers no context menu for a parameter, right-clicking a control shows nothing. That happens when the host has no component handler or open view, lacks IComponentHandler3, or returns no menu. The control's own context items, such as MIDI learn, clear and modulation, are then unreachable. Instead, the editor should show those items in its own popup menu. A choice made there must reach the control exactly as it would through the host's menu, with the same item number, so controls need no separate handling for the two cases.

Today PopupHostContextMenuForParam clears mPromptPopupMenu and lets the control fill it through CreateContextMenu. It then tries to reach the host. It needs the delegate's component handler and open plug view, queries IComponentHandler3, and asks it to create a context menu for the parameter. If any step fails it simply returns, and the items the control just built are discarded. When the host does supply a menu, AddHostMenuItems appends our items with a running tag, the menu pops up at the scaled coordinates, and the selection comes back to the control as that tag.

I'll move the host path into a small helper in the anonymous namespace that returns whether a host menu was actually created. The helper must still release handler3 on every path after a successful query, and release the host menu after popup. The caller then falls back to DoCreatePopupMenu with the prompt menu, a zero-size IRECT at the click point and the context flag set, but only when there is a control and the menu has at least one item. The editor's own menu takes unscaled coordinates, while the host menu keeps getting x and y multiplied by mDrawScale. The alternative is to add the fallback inline at each early return. That would repeat the call three times and leave the null-menu case easy to miss, so a boolean result is cleaner.

The harder part is the selection. SetControlValueAfterPopupMenu currently passes GetChosenItemIdx to OnContextSelection. That index is only the position within whichever level was chosen, which does not match the host numbering. The host numbering counts every item depth first, and probably also one extra per submenu end; I still need to check AddHostMenuItems to confirm that. So the context branch has to walk mPromptPopupMenu depth first until it finds the chosen level and index, counting the same way. There is a second fix in that branch. A right click that opens a context menu began no parameter edit, so the context branch must not call EndInformHostOfParamChangeFromUI for the linked parameters. It should clear mInPopupMenu and return early.

Tests should check three things. First, a host without IComponentHandler3, and one whose createContextMenu returns null, both show the editor menu. Second, choosing an item inside a submenu delivers the same number the host path would assign, including the counts for passed submenu ends. Third, dismissing the menu delivers -1, and no end-edit notifications fire for context menus while ordinary popups still send them.